Filling shapes on the raster surface is slower than it should be. Every pending row goes through an out-of-line span call that also recomputes the pending-row range and the dirty bounds, even when a filled shape covers many rows in one go. Drawing large or many filled shapes should cost less per row, with exactly the same pixels and the same dirty area as now.

Right now RasterSurface::span is defined in the source file. It sets the row's bits in m_mask, with a branch on whether x0 and x1 fall in the same 64-bit word, and then updates m_maskTop and m_maskBottom and calls grow for that single row. A shape that fills hundreds of rows pays for a call, a branch and a bounds update on every row. I'll move the bit marking into the header as spanBits so it can inline, and make it branch-free for the one-word case: both end writes OR in first & last when w0 == w1, and the loop covers any whole words between the ends. The bookkeeping goes into noteSpans, which takes a rectangle. span stays inline as the two calls together, so existing callers keep working. Shapes that solve for the left and right edge of every row need somewhere to keep them, so the constructor allocates m_scratch with two ints per image row, and the header gives access to its two halves.

A test should check that span over spans ending inside one word, exactly on word boundaries (x & 63 equal to 0 or 63), and across several words sets the same mask bits as before, and that a flush then writes the same pixels with the same dirty bounds.